Unit code that talks to the runtime builds raw EventRecord structures by hand and casts pointers into integer notifications. This repeats in every unit, with the paint event in the draw panel being one case. It is error-prone and hard to read. The wish is for units to raise events and report to the runtime through a typed, readable interface, with behaviour unchanged.

In DrawPanel::Paint I currently fill an EventRecord with window_, unit_, the kPaint key, an argument count of 4 and the two converted corners. I then pass its address, cast to intptr_t, to NotifyRuntime(notify::kRaiseEvent, …). The same record-and-cast pattern sits in RaiseSimple, in forms' RaiseSimpleEvent, and in the draw panel's object lookups and picture checks. I want every one of these sites to go through a single typed call layer declared in runtime/core/runtime_calls.h. Here that means a RaiseEvent call that takes the argument values as a braced list. It replaces one more notification wrapper per file, and the record layout stays in one place.

The ordering around the call has to stay exact. paintDc_ must still be set before the event is raised, because a handler can draw through it. The IsWindow(hwnd) check afterwards must stay, because a handler may destroy the window and this object with it. A test should confirm that a paint handler still receives the four logical corner coordinates in the same order. It should also check that destroying the panel inside the handler does not touch freed state.